The switch step that every power-electronic switch form runs on each time step is on the hot path of the simulation. Every access to its own storage records (STORI, STORF, STOR) and to the branch tables goes through the bounds-checked accessors, even though for nearly every switch those words lie well inside the storage. The first-step setup branch also duplicates the call. We want the common case to run without per-access checking overhead. Records or branches that fall outside the storage must still be reported exactly as today, and the results must not change.

Today switch_step takes the storage offsets p, q and e from POINTER_BLOCK and runs set_up when a Ratings pointer is given. It then touches STORI(p + 6), STORF(q + 5), and STOR(e + 4), STOR(e + 14) and STOR(e + 15), each through the checked operator() of the storage arrays. For the branch conductances it calls CHKBRANCH only when GEQ is out of range. After that it reads GEQ, GOFF and GON through flat(k), with k computed by hand. PESWITCH calls switch_step from two branches that differ only in whether a Ratings is built.

This runs once per switch per step, so the checks in every access add up. The words touched form a fixed, known set, so one upfront range test can cover them all. If p + 6, q + 5, e + 4 and e + 15 all lie within 1 and the arrays' sizes, every access in the body is in bounds. The body can then index data() directly with p - 1 + k and the like.

I don't want to duplicate the body, so I'll write it once as a template over a small record type. One record type reaches the words through data(). The other goes through STORAGE.STORI(p + k) and the like, so out-of-range records are still reported by the storage's own checks. The template is forced inline into the fast instantiation. The checked instantiation goes into a noinline function so the rare path doesn't bloat each caller. switch_step itself becomes always_inline, so each form's routine gets its own copy. This mirrors what the other switch and breaker code does with BranchWordsAt and BranchWordsChecked. An alternative is to drop the checks entirely, but that would stop reporting bad records, which we must keep.

For the branch tables I'll read all three conductances in one branch. When GEQ.in_range(b, s) holds, I take offset(b, s) and read GEQ, GOFF and GON through data(). This probably assumes the three tables share a shape, as the existing comment about "the branch in every branch table" already does. Otherwise I call CHKBRANCH and fall back to the existing flat(k) computation unchanged. GON is now read up front instead of inside the closed test. That is harmless, since it is a plain load from the same position.

Edge cases need care. The range test must be done in int64_t so p + 6 cannot overflow. The lower bound is checked on p + 6, q + 5 and e + 4, which are the smallest offsets used in each array, and e + 15 is the largest for STOR. Also, set_up runs before the test but reads p, q and e from the pointer block before it. It must not move those pointers, which I should confirm. P.saved_stori now takes R.p, which is the same p. In PESWITCH I'll build the Ratings only under an [[unlikely]] first-step branch and make a single call with a possibly null pointer. P becomes const in switch_step because only the template writes saved_stori.

A test should pin down that results on a normal run are bit-identical to before: the gate state in STORI, the time in STORF, the on/off instants and the closed flag in STOR(e + 14). Each of the first three also needs checking when a record lies just past the end of the storage, where the error from the storage check must still appear. It should also cover a branch out of the GEQ range, where CHKBRANCH must still report "PESWITCH    ".